The TriChorus stereo modes (spread and dual) still push every sample through the chain as loose left and right doubles, one channel at a time. The other chorus models are moving to processing both channels together as a single two-lane value. The same high-pass, gain, dry-mix and level tail is also written out twice, once in each mode. TriChorus should follow the same paired style in both stereo modes, with that shared tail in one place. The audible output of both modes must not change, and the mono path is out of scope.

Right now `processSpread` and `processDual` each read a sample into `dryL`/`dryR`, copy it into wet variables, and call every stage with one or two loose doubles. That covers `inputHighPass`, `compressor`, `antiAliasing`, the delays, `softClip`, the reconstruction filters and expanders, and the gains. Both functions end with the same sequence: `outputHighPass.processHP`, `wetGain`, `dryGain`, `out * wetScale + dry`, `levelGain`, and a cast back to float. The CE2 and Dimension C chains are being converted to carry a `DoublePair` through these same stages. TriChorus is left as the odd one out, and as written it cannot gain from processing both lanes at once.

I want the dry and wet signals in TriChorus held as pairs from the start. The common tail moves into one forced-inline helper that takes the wet sum and the dry pair and writes both output floats. The order inside it stays exactly as it is now: high-pass the wet signal, apply the wet gain, apply the dry gain, then `wet * wetScale + dry`, then the level gain. The delays are separate `ModulatingDelayLine` objects, so they cannot take a pair directly. They go through the new static `processPair`, which unpacks the pair, runs each line with its own modulation, and repacks it. Giving each delay line a pair overload would be the wrong shape, because every line only ever carries one lane.

In spread mode, only the side voices pair naturally. `delay1` on the left and `delay3` on the right become one `processPair` call with `mod1` and `mod3`, and `softClip` runs on the side pair. The centre voice stays a scalar through `delay2`, `softClip`, `reconstruction2` and `expander2`. `reconstruction1`/`expander1` apply only to the left side and `reconstruction3`/`expander3` only to the right, which are different filter instances. So I unpack the sides for those stages rather than invent a pairing that does not exist. The output pair is then the sides plus the centre broadcast into both lanes. Adding two doubles gives the same result in either order, so `centre + wetR` versus `wetR + centre` makes no difference.

Dual mode fits the pair layout better: voice k of the left channel and voice k of the right share one pair. `delay1`/`delay4` run on `mod1`, `delay2`/`delay5` on `mod2`, and `delay3`/`delay6` on `mod3`, which matches today's assignments. The reconstruction and expander stages are already called as (l1,r1), (l2,r2) and (l3,r3), so they carry over directly. `softClip` is the one regrouping. Today it is called on (l1,l3), then l2 alone, then (r1,r3), then r2 alone; afterwards it runs on each voice pair. That only keeps the output identical if `softClip` treats each lane independently and keeps no state tied to the call grouping. I need to confirm that before relying on it. The final voice sum keeps the `(v1 + v2) + v3` association.

Every stage that gets a pair needs a `DoublePair` overload: `processHP`, the compressor, anti-aliasing, soft clip, reconstruction, expander and the gains. The other chains already call these with pairs, so the overloads probably exist, but I will check each one TriChorus touches. The header has to declare the helper. `DoublePair` must provide a one-argument broadcast constructor, `+`, `*`, and `left()`/`right()`. The mono path does not change.

A test should render fixed stereo input through both spread and dual modes, with modulation active and non-trivial wet, dry and level settings. It should compare the result sample by sample against output captured before the rewrite. The match should be exact, unless compiler contraction of `wet * wetScale + dry` into a fused operation makes a tiny tolerance necessary. It should also check that left and right stay in their own lanes, since a swapped lane would be easy to miss by ear with symmetric input. For that reason, use input that differs between the two channels.